Amount texts are read too loosely. Anything that is not a digit, sign or decimal character is simply dropped, so "12x5", "0x10" or "1 2" quietly become a different number, and "1.2.3" can slip through when "." is not the decimal character. An amount should be taken only as written. Ordinary forms such as "SEK 1 000", "12.50-" and "(12.00)" should still read, and anything else should give NaN rather than a wrong value.

Today ParseAmount walks the text and copies digits, signs, the decimal character (as ".") and an exponent "e" into a small buffer. Everything else it passes over: thousands separators, currency signs, blanks, and an "e" with no digit before it or no exponent after it. That leniency is the fault. A stray letter or blank between digits vanishes and the digits on both sides join up, so "12x5" reads as 125. Adding more special cases to the skip-everything loop would not fix this. I would rather split the text into the number itself and what stands around it. Inside the number, only digits, grouping marks, one decimal character and an exponent may occur. Around it, blanks, a currency word or sign, one sign and a bracket may occur, and no digit.

A grouping mark counts only when exactly three digits follow it. The marks are a blank, a no-break or thin space, an apostrophe, or whichever of "." and "," is not decimalChar. That rule rejects "1 2" and "1.2.3" but accepts "SEK 1 000". A sign may stand before the number or after it ("12.50-"), and U+2212 counts as "-". Two signs, an unpaired bracket, or a word touching the number ("12abc", "1e5x") give NaN, and so does a value beyond the range of a double. Tests should pin down each example in the header comment, both the accepted forms and the refused ones. Callers that relied on the old leniency probably need a look. The formula compiler is becoming strict in the same spirit, so the two should agree.